On the recover page and list, an item on the startup volume names its location with the startup volume's raw file item name, which can be "/". The volume list already shows a proper name instead. The recover list should show that same name, so both places agree.

Right now SearchLocation sets myName to the icon item's Name(). When the folder sits on the startup volume, that icon item is FileItem::StartupVolume(). On systems where the root is no labelled volume, that name can come out as "/". The volume list does better: it goes through StartupVolumeName(), which uses the root's disk label and falls back to "Computer". That helper currently lives in mainwindow. I'm moving it, together with VolumeLabel, into framework behind a StartupVolume.h header, so the model layer can use it without depending on the UI.

In SearchLocation, I compare myIconItem with startup. That pointer is chosen only when the startup volume exists and its VolumeRefNum matches. In that case the name becomes framework::StartupVolumeName(). Every other folder keeps its own Name(). MainWin and the volume-list and mount tests need to call the framework versions. The recover page and recover list tests should expect framework::StartupVolumeName() for startup-volume items, and they should still expect "Stick" for a mounted volume.